The sprite placement page's Save test asserts more than the page owns. After the object editor moves map 0x30's object, the test requires the object in both 0x30 and map 0x32, which share a list, to stand at the new column. Where 0x32's object ends up is the object editor's decision, not the page's. The test should check that the editor's move lands for 0x30, and that the page's Save then leaves every map's object exactly where the image already has it.

Today the test loops twice per case, with and without an entry added on the page first. Each pass fills an ObjectEditModel for map 0x30 at a remembered column `x` (starting at 4), sets posX to 9 and then 11, saves, runs the page's Save, and expects FindObjectAt to succeed at the target column for both 0x30 and 0x32. This ties the test to one behaviour of the object editor with a list shared by two maps, namely that editing one map's object moves the other's too. It also assumes the object starts at column 4. If the editor handles shared lists differently, and I suspect it may, the test fails even though the page did nothing wrong.

I want the test to observe the image rather than predict it. For each of the two maps, I scan columns from 0 while x is below 16 until FindObjectAt hits at row 4, and I take that column. If nothing is found the scan yields 16, which differs from any real column, so a missing object still shows up as a mismatch. I fill the editor from whatever column 0x30's object is found in, so the test no longer has to carry `x` between passes. After the editor's Save, I record the columns, assert that 0x30's equals `to`, and leave 0x32's unasserted.

The key check comes after Page("0x30", 0).Save: the columns must equal the recorded ones, which is the claim that the page writes what the image holds and undoes neither the editor's move nor anything on 0x32. The existing checks stay as they are. The first entry's code is 0xFB only when the page added it, and no prompts fire. I also extend the comment at the top of the test to state this expectation about the page's Save.